The CSV files we export for spreadsheets (gradebook, history, results) write every cell as it is. When a cell starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet reads it as a formula and does not show the text. A student or class name such as "=HYPERLINK(...)" or "-A1" is then run or shown as an error. These exports should make such cells appear as the literal text that was entered. Ordinary numbers, including signed ones like "-3" or "+0.5", must still open as numbers. Other CSV output that is read back by our own parser should not change.

Today FormatRecord writes a field raw unless it contains the delimiter, a double quote, CR or LF, or begins or ends with a blank. In that case it wraps the field in double quotes and doubles any inner quotes. Nothing looks at the first character, so "=SUM(A1)" or "@x" goes out bare and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still read a quoted cell as a formula. What works is a leading single quote inside a quoted cell, which a spreadsheet takes as "show this as text".

I don't want to change FormatRecord itself. Its output is meant to round-trip through Parse, which the existing WrittenRecordsReadBackAsTheyWere test checks, and an added apostrophe would change the data. So I'll add a separate FormatSpreadsheetRecord. Both writers will share the quoting logic through a helper, AppendField, which takes a flag that forces quoting. The spreadsheet writer forces quoting and adds the apostrophe only when StartsFormula is true.

StartsFormula has to leave signed numbers alone, so IsPlainNumber accepts an optional sign, then digits, then optionally a point followed by digits. This puts a few edge cases on the prefixed side. A lone "-" has no digits, so it gets the apostrophe. So does "-.5", whose whole part is empty. "1-2" and "a=b" don't start with a trigger character, so they stay as they are. "'quoted" is untouched because it doesn't start with a trigger. A field starting with CR would be quoted anyway. A delimiter inside a prefixed field still has to be quoted and escaped correctly, so doubled inner quotes stay doubled after the apostrophe. Read back through Parse, a prefixed field keeps its apostrophe. That is fine for files meant for a spreadsheet.

The gradebook, history export and results formatting all need to call the new writer for their headers and rows. The header declaration needs a comment explaining the rule. A test should pin the exact output line for each trigger character, for signed numbers, for "-" and for mid-string operators. It should also check that the first cell reads back with its quote, and that a field holding ";" is still quoted when ';' is the delimiter.